Several source files each define a small file-local helper with the same name and signature, such as a point-in-rectangle test. This breaks builds that compile several sources into one translation unit. The submenu tracker's helper must stop clashing with the others without changing how it behaves.

The tracker has a helper, `Inside(const ZRect&, const ZPoint&)`, that treats the rectangle as half-open. A point counts as inside when its x is at least `left` and below `right`, and its y is at least `top` and below `bottom`. `LevelAt` uses it to walk `mLevels` from the last level down and return the first level whose rect holds the screen point. The view code defines its own `Inside` with the same signature, and the window code has matching `Missing`-style helpers, so combining the sources probably produces a redefinition error. The view's version is inclusive on every edge (`<=`), so merging the two into one shared helper would quietly change hit-testing on a submenu's right and bottom edges.

I'll give this file's helper a distinct name, `InsideRect`, and keep the body exactly as it is. The sibling files need matching renames. I still need to check that nothing else in this file calls the old name. A test should confirm that a combined build compiles. It should also confirm that `LevelAt` still prefers the topmost level, and that a point exactly on a level's right or bottom edge is not counted as inside.